Several source files of the calculation window, its page builders and the explorer window no longer match the project's clang-format style. Long calls run past the column limit, some lines are wrapped although they would fit, short switch cases take three lines, and trailing member comments drift out of alignment. Every later edit to these files therefore picks up unrelated reformatting noise, which hides real changes in review. The goal is to bring these files into line with the configured formatter, with no change to behaviour, so that later work shows only meaningful edits.

The calculation window's source has drifted from the formatter. In ApplyControl the widget-to-control table is packed several pairs per line. The error in LaunchRun, built from "The calculation cannot start:\n" plus the exception text, sits on one overlong line, as does the "Please correct the settings first" message in ToolButton13Click. Meanwhile the SelectedRegion call in Image1MouseUp is split over two lines although it fits on one. The trailing comment on the local Idle struct in Button6Click is also out of column with the comment on the SetBusy line above it. None of this affects behaviour. It just makes the file disagree with what the formatter produces.

I don't want to fix these lines by hand one at a time. The cheapest route that stays consistent is to run the project's clang-format configuration over the affected files and accept its output as is, even where it looks odd. One example is the Idle comment being pushed right to line up with the preceding `// already recolouring or saving`. Another is the controls array ending up one pair per line instead of a compact grid. Hand-tuning those spots would only put them back out of sync on the next formatter run. The reflow suggests the column limit is about 120 characters, but I take that from the config, not from guessing.

The same pass has to cover the other files that drifted. In the window's header, the trailing comments on the settings, coordinates and calculation members need realigning. In the page-builder source, the Start and Stop glyph cases in ToolIcon collapse to single-line cases. The TRadioGroup formula list, the fast-maths tooltip and the initial-disable loop over the tool buttons are rewrapped. In the explorer window, the MakeButton calls for UseRegionButton and NewProjectButton are rewrapped, and the `destroyed` connection fits on one line. If only one file were done, the next person touching the others would get the noise instead. Other files in the project may also differ from the style and still need a look. I'll keep this pass to the files I'm touching.

The edge cases here are textual. String literals must not change: the concatenated tooltip pieces, the German formula labels with "²" and "{sonst}", and the `%1` placeholder with its `.arg(Edit11->text())` must keep exactly the same content. Only the whitespace between tokens may move. The ApplyControl table must keep the same thirteen pairs in the same order, though order doesn't matter to the loop anyway. The one-line `if (project_) connect(...)` must still be guarded by that same condition. I'll read the result token by token instead of trusting the tool blindly.

No new test is needed, since no logic changes. The existing build and test suite should pass as before, and the enabled and disabled states of the tool buttons and check boxes after ApplyControl should be unchanged. Running clang-format in dry-run or check mode on these files afterwards should report nothing. That is the property worth keeping, ideally as a CI format check so the drift doesn't return.